The Computer Hardware window's sub-topics show their headings, buttons and theory text, but most of the pictures are empty. The Mouse Signals "Rotate left" and "Rotate right" buttons do nothing. The colour-mixing picture only positions its sliders. The flat-panel scan and the CD-ROM read-out have timers that tick without drawing anything. The graphics adaptor, intensity levels, colour monitor and disk drive pictures never appear. Each sub-topic should draw its illustration, and the two animations should advance on every tick, because the pictures are the point of the topic.

At the moment `rows()` leaves `.draw` unset on nearly every hardware row. Colour mixing is the exception: its draw only calls `placeSliders()`. The two Mouse Signals buttons are built by `hardwareButton` with no action. `Timer1_Timer` and `Timer2_Timer` contain only a comment saying the raster and read-out steps are drawn with their pictures, so nothing happens when they fire. The window is wired up, but the drawings are missing. I plan to put them in a separate drawing header, `DeviceDrawings.h`, next to the keyboard drawings, and keep this file as the table that hooks them in.

Each row gets a `.draw` that fits what its drawing needs. Mouse signals, the graphics adaptor and the colour monitor are plain functions. Flat panel, disk drives, CD-ROM and colour mixing take the window, because they read its state or its controls. Intensity levels needs the current `IntensityColour`. The colour-mixing drawing has to place the sliders in the picture's own units, so `placeSliders()` moves from private to public in the header. I'd rather do that than have the row call both the drawing and `placeSliders()` separately. Additive mixing also depends on colours combining where they overlap, and that is probably why the picture box is gaining a merge-pen draw mode. That mode is recorded per operation, so redraws and printed copies mix the same way.

Event handlers and timer ticks draw outside the normal redraw pass. For those I use `drawFromHandler` and `drawFromTimerTick`, passing a scale. The mouse wheel buttons use 1.0f to match that row's `.scale = 1.0f`. The timer ticks use `spec().scale`. The tick draws only one raster step or one disc read-out step. It must not clear or redraw the picture; otherwise the animation would wipe itself and the existing test would fail. That test checks that pressing the scan buttons leaves the picture log the same size.

The disc animation needs state that survives between ticks. The header gains `DiscBits`, cells 1 to 20 of the surface under the laser, with cell 0 always land. It is a member rather than a local so the stream carries on for as long as the program runs. The flat-panel drawing now starts the scan itself with a short interval. The disc timer moves to a slower interval so each read-out step can be seen.

The tests need updating. Opening sub-topic 3 should leave `Timer1` enabled with interval 2, since the drawing starts the scan. The button order in that test flips to stop then start, and the log size still must not change. For sub-topic 8, `Timer2` should be enabled with interval 200. It is also worth timing a single raster tick and a single disc tick in the benchmark, because these run repeatedly and must stay cheap.